In the projects tab test that checks every project is listed with active ones first, a GoogleTest assertion sits in a one-line `if` with no braces. That pattern can draw dangling-else warnings and breaks with brace style. It should be written cleanly without changing what the test checks.

The loop walks every row of the projects model and reads the foreground role of column 0. It expects a colour only on the row whose key is the old project's id. When a colour is present, it checks that the colour equals `MUTED`. That second check is an `EXPECT_EQ` hanging off a bare `if (colour.isValid())`. GoogleTest's expectation macros probably expand to their own if/else construct, so nesting one under an unbraced `if` is the classic trigger for an ambiguous-else warning. It also reads differently from the rest of the file's style.

I add braces around the body and leave the logic alone. I could fold the test into one `EXPECT_TRUE(!valid || colour == MUTED)`, but then a failure no longer prints the two colours, so braces are better. Behaviour stays the same: the colour comparison still runs only for rows with a valid colour, and the per-row validity check with its row message is untouched. Other tests may use the same unbraced pattern and still need a look.